The field scanner holds its separator set and output separator as global, mutable state. Any caller can change them through setters, which silently changes how every other part of the program splits and writes fields. Scanning should take its separators from the caller. Writers should always emit a fixed comma, with no shared switch anyone can flip.

Today the writers' Quoted and Padded helpers call OutputSeparator(), which reads a field in a static table inside the scanner. SetOutputSeparator can change that field from anywhere. The same table holds the input separators that SetSeparators and ResetSeparators rewrite. The old test shows the hazard: it switches everything to '|' and must remember to restore both the input set and the output separator afterwards. NextField is being changed to take the separators from its caller, and the table and setters are going away. That leaves the writers with nothing to read, and they never had a reason to vary anyway.

So I give the writer file its own constant comma, kOutputSeparator, and drop the field_scanner.h include, which the writers needed only for OutputSeparator(). I do not make the output separator a writer parameter as well. No caller asks for one, and adding it would just recreate the configurability this work removes. Any other user of OutputSeparator or SetOutputSeparator probably still needs a look. A test should pin that Quoted and Padded output starts with ','.